Rewriting a file's tags loses multi-valued fields. A FLAC with two GENRE comments (Jazz and Funk) comes back with a single joined "Jazz; Funk" value, even when the user never touched that field. Fields the user left alone should keep their original values, including every repeated value.

When tags are read, `Joined` merges the several values of one field into a single "; "-separated string for display. In `WriteTags` each kept field's text is then written back. An empty text erases the property; otherwise the text is stored. So a genre shown as "Jazz; Funk" is probably written back as one value, and the separate Vorbis comments collapse into one. Splitting the text on "; " when writing would be wrong for values that really contain that sequence. I think it is simpler to skip any field whose property exists and whose `Joined` form still equals the codec text, because an unchanged field needs no rewrite. An edited field is still replaced as before. I'll also inline the tiny `Utf8` helper into `Joined`, since `Joined` is its only use in the lines I'm changing. I need to check for other callers before deleting it.

The test should build a FLAC with GENRE=Jazz and GENRE=Funk and check that the codec reads it as "Jazz; Funk". After the rewrite, both GENRE entries must survive while the title is dropped and the artist is added, and the audio MD5 must stay the same.